Package-name completion should accept a name only if it uses ASCII lowercase letters, digits and "+", "-" or ".", whatever locale the shell runs under. Today the check follows the process locale, so in some locales names with non-ASCII bytes can be offered. The header comment also overstates how large the package lists are.

Right now `goodname` checks characters with `islower` and `isdigit`. Of the two, only `islower` depends on the current LC_CTYPE; `isdigit` matches just '0' to '9' in every locale. If the shell has set a locale, probably a single-byte one like Latin-1, bytes above 127 can count as lowercase letters. A corrupt or odd list entry would then pass the check and be offered as a package name. Valid names are plain ASCII, so the test should not depend on the locale at all. I could pass `std::locale::classic()` to the locale-aware overloads, but that is heavier than needed. A small `alnum` lambda that compares against 'a'..'z' and '0'..'9' is clearer. It also removes the `unsigned char` casts, because a high byte in a signed `char` just falls outside both ranges. The loop becomes `std::all_of`, so I need to check that `<algorithm>` is included.

The rules themselves stay the same. Length must be at least 2 and at most 200. The first character must be a letter or digit, and the rest may also be "+", "-" or ".". The installer-name `goodname` and the `tolower` in `normalized` in the other file get the same ASCII-only treatment. A test should set a non-C locale and check that a name containing byte 0xE9 is rejected. It should also check that "g++" and "lib2.0-dev" are accepted, and that "-x", a one-letter name and an uppercase name are rejected.